The comma-separated "line form" of a tag (name, then key/value pairs with commas in values escaped by a backslash) is handled in too many places. The message-layer queries keep their own `tagLine` writer next to the existing `tagLineForm`, and both `get_message_tags` and the `tag` tag carry their own private copy of the splitting loop. These copies can drift apart, so a tag recorded by `get_message_tags` might no longer read back the same way through `tag`. I want one shared definition of the form, in both directions, used by every caller, with the behaviour kept as it is.

At present the message-query code has a `tagLine` function, declared in its header, that walks the attributes in key order and writes ",key,value", putting a backslash before each single-byte ',' at a character boundary. `tagLineForm` in the script layer already carries the same documented contract, so `tagLine` looks like a second copy of it. For reading, `parseTagLine` in the message queries splits a line at unescaped commas. A backslash there makes the next character literal, a trailing lone backslash is dropped, and `charLength` keeps multi-byte characters whole, with 0 treated as 1. The `tag` tag handler's `splitTagData` is the same loop written slightly differently. I want the writer and the splitter in one place so that `get_message_tags` output and the `tag` tag input stay in step.

So I'll give the tag-line-form header a reverse function that returns the raw item vector, and move the loop there unchanged. I'm not moving `parseTagLine` itself, because building a `CScriptBlock` from the pairs is specific to message queries. The `tag` handler works on the items directly and checks for an even count, so a vector is the shared shape. `parseTagLine` keeps its name and its pairing step and just calls the shared splitter. `tagLine` is deleted along with its declaration, and both call sites in `runMessageQuery`, the allfont replay and the page history, switch to `tagLineForm`. That header then no longer needs `<string>`, and the tag-line-form header needs `<string_view>` and `<vector>`.

The existing `MessageTagLine` test has to include the tag-line-form header and call `tagLineForm`. Its cases should pass unchanged if the two writers really match, which is the check that they do. I'd also like a test of the splitter. It should cover an escaped comma inside a multi-byte string, an empty item from adjacent commas, and a trailing backslash. It should also cover a round trip from a tag through the form and back.